When a UTF-8 subject or attachment name holds characters that code page 932, and so ISO-2022-JP, cannot carry, they quietly become U+3013 (〓) on the way out. Nobody can tell this happened. The caller needs to learn how many characters were replaced so the user can be warned.

Today sjis_to_jis, under a UTF-8 code page, runs utf8_to_cp932 and then convert_cp932_text. It keeps the converted text only when the outcome is 1 and returns just that int. The substitution of 0x81 0xAC for unmappable characters happens inside the iconv-based convert loop, and nothing reports it. I can't count U+3013 in the output afterwards, because a geta mark the user actually typed would be counted too. So the count has to come from the replacement branch of convert itself. From there it flows through a counted utf8_to_cp932 into a counted sjis_to_jis. sjis_to_jis keeps its signature and returns the outcome of the counted call, so other callers stay untouched.

Edge cases: under code page 932 nothing is converted, so the count is 0. When the outcome is not 1 the text is left alone, so the count must be 0 too. Pure ASCII skips iconv and also gives 0. The header encoder needs a counted path as well, and UTF-8 headers always report 0. Tests should pin a typed U+3013 counting as zero, an emoji counting as one, and the code page 932 case giving zero.